When a HID link's device finishes, it logs nothing we can rely on, so a test cannot tell that teardown actually happened. The device should emit a clear "device finished" message when it closes, and the message-handler tests should assert it. That makes closing behaviour observable and checkable.

The simple request test in TestHidMessageHandler runs a version request through the link. It checks that the response arrives, that only "REQUEST_GET_VERSION " is written, and that no extra empty reads follow. Nothing shows that the device reaches its finished state. I want to capture the log with Veskar::LogCapture and require the line "Tovrek7 USB HID: Device finished". The capture starts after the script is set but before get_firmwareVersion, so it covers the whole exchange. The check goes after the QTRY on empty reads, because that is the point where the reading has settled.

This goes together with closing a device that still has a read pending. The Win32 test deviceWithPendingReadClosesSafely pins that down from the device side. The finish log has to exist in the code that does the closing, which still needs a look. The exact text has to match "Tovrek7 USB HID: Device finished" exactly.